A TIFF whose Orientation tag puts its rows in columns, such as Orientation 6, does not load through our image loader even though cv::imread reads it fine. The header check reports the width and height the file declares. OpenCV's TIFF decoder transposes such an image itself, so the decoded size no longer matches, and the loader rejects the file as a mismatch. I want such TIFFs to load with the same pixels cv::imread gives, and the check to report the size the decoder actually builds. This matters because camera and scanner TIFFs often carry an orientation.

Today ISV_CheckImageBytes reads a TIFF's width and height from its directory through TiffLayoutRead and passes them on unchanged. After decoding, SV_LoadImageFile compares the decoded cols and rows against that size. It accepts an exact match. It accepts a swapped one only when stCheck.bJpeg is set, because cv::imdecode turns a JPEG by its EXIF orientation. A TIFF never gets that allowance. For an Orientation between LEFTTOP and LEFTBOT (5 to 8), OpenCV's TIFF decoder transposes the image itself, whatever flags the caller passes. The loader then sees the sides swapped, logs "decoded as … its header says …", and fails.

The check should report what the decoder builds, so I will have TiffLayoutRead also read TIFFTAG_ORIENTATION. It defaults to TOPLEFT when the tag is absent. ISV_CheckImageBytes then swaps width and height when the orientation is in 5..8. Orientations 2 to 4 only flip the image, so they keep the declared size. With this, a TIFF is simply "as checked" at load time and never needs the turned path. The size limit is also applied to the real decoded sides.

A swap in the loader alone, extended to TIFF the way bJpeg does it for JPEG, would also make the file load. But the check would keep reporting a size the decoder never builds, and the TooLarge verdict would be judged on the wrong sides. I prefer a check whose numbers are the decoder's. The remaining difference is then only the turn cv::imdecode applies to a JPEG afterwards. That turn cannot be told apart by format alone once the TIFF case is folded into the check. So I will drop bJpeg and let bTurned accept a swap for any format. The loader comment and the SV_IMAGE_CHECK_S comment need rewording to say the size is the decoder's, turned for a TIFF and before the EXIF turn for a JPEG.

In the test file I will generalise TiffWithImageLengthTwice into a builder that takes a width, a list of ImageLength values (the first one sizing the strip), and an optional orientation. The existing "ImageLength twice" case stays expressible, still expecting 16 x 64. I will also write SHORT entries as two bytes plus two bytes of padding instead of a four-byte value. In little-endian the bytes come out the same, but the layout now matches the field type. The strip gets a byte ramp modulo 251 instead of zeros. An all-zero image looks identical however it is transposed, so the pixel comparison against cv::imread would prove nothing. The generator for the fixture files should also gain an orientation argument and write an Orientation 6 RGB TIFF.

The new test case is a 16-wide, 8-high grey TIFF with Orientation 6. The check must report 8 x 16, and the case is not marked turned, because the loader should load it as checked. The JPEG EXIF-6 cases still expect the unturned 64 x 48 and stay marked turned. The suite's comparison against cv::imread probably already runs on every case, and with the ramp it will catch a wrong transpose or flip.

One edge I want to keep in mind: the header check reads the orientation through libtiff. OpenCV's decoder probably does the same, so a malformed or out-of-range tag should fall back to the default on both sides. That still needs a look against the decoder's handling.